Several small things in the main window get in the way of daily use. A new chart opens wherever the MDI area puts it, with its reading list and information windows on top of it. Junction windows also open at random spots, and their legend does not say which chart each series came from. Cancelling one save prompt in "close all windows" stops the whole close. Page setup is forgotten before the next print and does not reach report printing. The mouse cross can be left drawn after the About box, after stopping the logger, or after switching back to the program. All of these should behave sensibly.

Today `NovoGrafico` adds the chart to the MDI area through `registro_->AdicionaJanela` and sets its document and mode. Only then does it show the window and call `AbreChildren`, and it never sets any geometry. Qt picks the position, and the list and information child windows land wherever they land, often covering the chart. The chart is also drawn at one size and then again after it is shown. I want a fixed layout: the chart across the top of the work area, the list and information below it, and each further chart cascaded. I'll put the arithmetic in a pure function, `DispoeGrafico`, which takes the viewport width and height and the number of charts already open and returns plain rectangles. That keeps the layout testable without widgets. A small `RetanguloQt` helper converts those rectangles to `QRect`, and `Abertas` counts the open subwindows of a given `TipoFilho`. Junction windows get the same treatment through `DispoeJuncao` in `MostraJuncao`.

Order matters in `NovoGrafico`. I'll read the viewport size and count the open charts before creating the new one, so the window being added does not count itself. I'll set the geometry and show the window before `Seta_Aquisicao`, so the chart is laid out once at its final size. After `AbreChildren` I'll position the parent subwindows of `FormDados()` and `FormInform()`. Both are guarded, because either may be absent.

For the junction legend, `ItemJuncaoClick` already skips charts whose `FalhaMontagem()` is true. I'll collect each chart's `Nome()` in the same loop, so the names stay in step with the documents, and copy them into `Nodos[i].Titulo`. This relies on `JuncaoDosGraficos` keeping the input order, which probably holds but still needs a look. The loop stops at the smaller of the two sizes, so a length mismatch cannot index out of range.

Printing currently builds a fresh `QPrinter` in `ItemImprimirClick` and another in `ItemConfigImpClick`, so anything chosen in page setup is thrown away at once. I'll keep one printer for the whole run in a `unique_ptr` member, created lazily at screen resolution. Screen resolution stays because it keeps the chart's point-size fonts at their size on paper. Only an accepted page setup will pass the chosen printer name on to reports, through `DefineImpressoraRelatorios`. The header needs a forward declaration of `QPrinter`.

`FechaGraficos` returns at the first window that refuses to close. That is right when the program is quitting, but wrong for the Windows menu's close-all. I'll add an `ateOFim` flag that defaults to false, so existing callers keep stopping early. `Arranja` passes true, so the walk continues and the function still reports whether everything closed. For the stale cross, `AtualizaCruzMouse` already re-activates the current subwindow. I'll call it after `MostraSobre`, at the end of `ItemPararClick`, and on `applicationStateChanged` when the state becomes `ApplicationActive`.

Tests should pin down several things. In an 800 x 600 main window, the chart should be at least its designed size, with chart, list and information not intersecting and all inside the viewport. Close-all over three unsaved charts should ask C, then B, then A, even when the first answer is Cancel. The two-channel right axis should carry its label. Export of a zoomed chart should cover exactly the readings in view, and the formula title should follow every kind of zoom change. The layout function itself deserves its own test, including small viewports.